The test sources don't follow the project's formatting style. Single-line `if` bodies share a line with their condition, and some calls run past the column limit. I want the test code reformatted to match the house style so a formatter run is clean and reviews stay free of whitespace noise. Behaviour must not change.

In the form view test, `Widget<W>` puts its guard on one line, `if (widget == nullptr) qFatal(...)`. The palette comparison for the code field, which checks Base against the application's ToolTipBase, is one long `QCOMPARE` line. The same patterns appear across the other test files: one-line `if` and `for` bodies in `Trail`, `ModalDriver`, `DemoHost` and the launch option helpers, plus uneven wrapping of `QCOMPARE` calls and `newRow` chains. The likely rule is that short `if` and `for` bodies must sit on their own line.

I'll fix this by formatting the test files with the formatter rather than editing by hand. That keeps the result consistent with the rest of the project. It also means some calls get joined back onto one line where they now fit. Only whitespace and line breaks change, with no braces added and no logic touched. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check on these files should report nothing.